The text report printed with detail shows each row's stored tool tip, not what the main window now shows when hovering the row. That tip names the row's item first and gives one fact per line. The detail column should carry that same text, kept on one line so each row stays one line.

Today appendText gets only the list's name and writes row.detail.toolTip after each row's label and value. The window's tool tip is no longer that stored string. The test helper and the GUI tests now compare the view against rowToolTip(list, row). Its lines start with what the row counts, such as "万位 2", followed by the figures, joined with line breaks. So the report's detail column and the window can disagree. To build the same tip, appendText needs the StatisticsList itself, not just its name. I change its parameter to the list, take the header from nameOf(list), and change the one caller in report to pass the list.

I use rowToolTipLines(list, row).joined(kToolTipOneLine) rather than rowToolTip. A text report has one row per line, tab separated, so a joiner that puts in line breaks would break that layout. The one-line joiner keeps it intact. Alert lines that Application adds to a tip are not part of the row's own tip, so they stay out of the report, which is correct. A test should check that a detailed text report's row ends with the item-first tip joined on one line, with no newline inside the row, and that a report without detail is unchanged.